When a run's commit has to wait on the server, for example behind a lock, the main thread freezes until the commit returns. Only prepared-statement execution waits with the event pump today. Commits, and plain SQL text sent during a run, should wait the same way, so the window stays responsive. A Stop pressed during such a commit must not cut it short, because whether it happened would then be unknown and the run's counts uncertain. Waits on threads other than the pump's thread must never pump. Signals arriving during a wait must not hold off the pump.

Right now WaitForSocket polls the socket in slices of kSliceMs. When the wait is timed, it shortens the slice to the time left before the deadline. It calls PumpInWait only when poll returns 0. An EINTR goes back round the loop and starts a fresh full slice. A steady stream of signals can therefore keep poll from ever timing out, and the pump never runs. The pump is also called on whatever thread happens to be waiting, with no check that this thread owns the pump. Only ExecuteStmtPumped uses this wait. mysql_commit and mysql_real_query still block outright, so a commit stuck on a lock freezes the main thread.

I'll give each slice a fixed end time instead of a length, so an interrupted poll only waits out what remains of it. When now reaches sliceEnd, I pump if OnPumpThread() is true and then start a new slice from the current time. That way time spent in the pump doesn't eat into the next slice. Each poll waits until the earlier of sliceEnd and the deadline. duration_cast truncates, so I add a millisecond; otherwise poll could be handed 0 and the loop would spin just short of the boundary. A deadline that falls inside a slice still ends the wait with MYSQL_WAIT_TIMEOUT at the top of the loop. Real poll errors other than EINTR still return the requested read/write bits as before. OnPumpThread is declared next to CurrentEventPump and is never true for the null pump, so background threads just poll in slices.

Next I'll add CommitPumped and RealQueryPumped, built on the same start/cont loop as the execute wait. I'll also add CommitWaitsWithPumps, true only on the pump thread while TRunActivity reports an active run. Callers probably use it to decide between a pumped commit and a plain one. Both need the handle to be non-blocking. So TUniQuery drops its own cache of handle and session id and asks the connection to MakeNonBlocking, which keeps that state in one place for queries and commits. Because the pump now runs during a commit, Stop can fire mid-commit. The query killer therefore needs a main-thread hold: while a hold is alive, Kill only records the request and reports success, and the last hold to end sends it. Disarm and the killer's destructor must clear a recorded request so a dead killer is never called.

Tests should cover a few cases. The pump must still run under repeated EINTR. Off the pump thread it must never be called. A timed wait must return MYSQL_WAIT_TIMEOUT close to its deadline. A kill requested during a hold must be sent exactly once when the hold ends, and not at all if the killer is disarmed first.